When the display surfaces are lost while the window is inactive, only the primary and back screens are known to come back with their pixels once the window is activated again. A graphic kept in display-surface storage (chosen with SetDisplaySurfaceStorage) and a movie shown on a hardware overlay should come back too. They should keep their exact contents after the activation that arrives while a present is waiting. Without that, a real loss leaves blank or stale graphics and a wrong overlay frame. A test should pin this down. It must not leave storage or overlay settings behind for other tests.

The Restore fixture already checks that screens lost while inactive come back with their pixels on activation. That test only covers the main surfaces. The realistic loss goes further. The window is deactivated, every display surface is marked lost, and the activation is only posted, so it is handled while PresentBackScreen waits for it. Two kinds of surface are in play there besides the primary and the back buffer. One is the tile surface of a graphic loaded while display-surface storage is on. The other is the overlay surface a playing movie is shown on. Both need to come back byte-for-byte. The restore path probably has to be checked so that it reaches them as well as g_Screens.

For the test I write a small movie with the movie writer: 16 by 8, 20 frames. Red encodes the frame number as n*16, and green and blue encode x and y, so any pixel tells me which frame I am looking at. I enable overlay support and start the engine. I switch storage to display surfaces under the API lock and load a green graph. Then I load and play clip.avi, sleep a little, and draw it at x 200. DrawGraphAt returns -1 there, which I treat as the sign that it went to the overlay. A white rectangle and a present give the back and primary screens known content.

I then gather four surfaces: primary, back, the graph's first tile surface reached through GetGraphData, GetSurface2D and GetSurfaceData, and MovieOverlaySurface for the movie. I copy each one's pixels over Pitch times Height. I send the deactivation, mark all four lost, post the activation and present. Order matters here. Deactivating first means nothing may restore early, and posting rather than sending the activation makes the present itself pick it up. After that the window must be active, and each surface must report kOk from IsLost and hold exactly its old bytes.

Comparing whole buffers is deliberate. A restore that only recreates surfaces and clears them would pass an IsLost check but fail this one. For the movie, a restore that simply decodes whatever frame comes next would show a different red value. So I also check the framebuffer after drawing the graph again and presenting. I expect white at (10,10) and green at (104,104). At (205,7) the red channel should be frame 3's value of 48 after passing through a 5-bit channel, which is (48>>3)*255/31. That pins the frame being shown, not just that something is shown.

The new settings would leak into later tests, so TearDown has to undo them. SetDisplaySurfaceStorage(0) goes before HeadlessEngine::TearDown, while the engine is still up. dd::SetOverlaySupport(false) goes after it, next to the existing ResetDisplaySettings.

Edge cases worth keeping in mind: the overlay surface's pitch may differ from its width times pixel size, which is why I copy by Pitch. The graph and movie handles are read under ApiLockGuard, like the other calls into engine tables. The test needs the movie writer and movie headers plus the platform clock for SleepMilliseconds, so those includes come in at the top of the file.